The service stop test is racy. Unless the server's command thread is actually busy when the stop arrives, the stop can finish before the status recorder samples the pending state. The test helpers need a way to tell when a connection to a listening port has been accepted, so the test can wait for that before stopping the service.

ListeningSocket reads /proc/net/tcp, finds the row listening on the port, and returns its inode, with the local address as an optional output. The same row also holds the "tx_queue:rx_queue" field. For a listening socket, the receive queue counts connections that are still waiting for accept(). I can parse the part after the colon as hex and hand it back through a new optional pointer, pAcceptQueue, which defaults to nullptr in the header. That way existing callers stay unchanged. If the pointer is null or the field has no colon, I leave the value alone.

The test then connects a silent client to port 23079 and polls until the accept queue reads zero. It seeds nWaiting with 1 so that a queue field without a colon never looks like success. After that it issues the stop. Because the command thread now sits in its receive, I also raise the process-end wait from 15 s to 30 s. The test should pin down that the recorder sees the pending stop.